The main window's design, meaning each control's starting caption plus details such as Label5's text colour, is spelled out twice. The Qt window builds its controls from one copy, and the test fake repeats the same captions and colour in its own table. When the two drift apart, the tests quietly check a window that does not match the real one. The goal is a single description of the design that both the real window and the test fake read. The message box button and result codes should also be plain named codes referred to with a qualifier.

Right now the FakeMainWindow constructor has its own array of (Ctl, caption) pairs, from "第1题" through "答题", with "10" in Edit3. It converts each caption with gbk, marks every control enabled and visible, and hard-codes Label5's colour as kBlack. The real window builds its controls through helpers like makeLabel with literal captions and fonts. So there are two copies, and nothing keeps them in step.

I plan to have the engine expose the design as a table keyed by Ctl. Each entry gives the caption, the font, and an optional text colour. The fake then iterates from 0 to kMainControlCount, casts the index to Ctl, and takes design(control).caption. Label5's colour comes from dereferencing design(Ctl::Label5).textColour. That dereference depends on the design giving Label5 a colour, and a test probably ought to pin that down. Iterating by index assumes Ctl values run without gaps from 0 up to the count, which I need to confirm against the enum. The real window reads the same table, so fitQuestionNumber takes Label1's family, points and bold from it rather than "宋体" 14.

The message header changes from unscoped enums to namespaces of int constants, because the box takes and returns ints. That means every caller has to switch to qualified names: this fake, QtMessageBoxes, and the grading tests. Tests should check that the fake's starting captions, the enabled and visible states, and Label5's black still match what the existing grading expectations assume.